On the bill screen, the account lookup is opened without the screen ever getting the chosen account back itself, and paying a bill passes the bill to the payment dialog as a loose, ordered list of strings. The bill screen then decides whether a payment was made only from how that dialog was closed. The chosen account's number, name and class should fill the bill form directly, and cancelling the lookup should change nothing. The form should be cleared only when the loaded bill was actually paid. The history screen should open in the same way as the payment screen.

Right now the search button calls showModal on "frmTabCari" with the "Tagihan" mode and never learns what was chosen. How txtNorek, txtNama and txtKelas get filled is unclear from this screen. Payment uses createModal with a positional QStringList that starts with an empty string, then exec, then deleteLater. It clears and reloads only when the result is QDialog::Accepted. History uses showModal with a similar positional row. The payment screen's constructor already takes a BillToPay, so the positional list is out of step with what it expects.

For the lookup I want the registry's pick, which returns an optional row. If it comes back empty (the user cancelled), I return and leave the form alone. Otherwise I read the fields through the PickedAccount indices, not bare numbers, so both callers agree on column order. The payment screen's own target-account lookup should move to the same pick call, filling txtRekTujuan and txtAtasNama.

For payment, Accepted is a weak signal. I would rather tie clearing the form to the data announcement that a payment was posted. The DataEvents handler already reloads the list on Bills::kDataTagihan. I extend it so that when the key matches the loaded txtID, which must not be empty, it sets a paid_ member. bayar resets paid_ to false, opens the payment screen with openOrTell and ScreenArgs::with(bill), and afterwards clears and reloads only if the form still exists (the QPointer) and paid_ is set.

This relies on openOrTell blocking like exec did, which I need to confirm. It also relies on the payment screen announcing with the bill ID as key. Any change to the same bill, a cancellation included, also sets paid_. That is acceptable because the loaded data is stale either way. An announcement for another bill only reloads the list. Reloading twice after a payment costs little. History moves to openOrTell with an ScreenArgs row, keeping its leading empty slot, and the history screen's reading of that row still needs a look. The header gains the paid_ flag, and PickedRows must define PickedAccount.

Tests should check the following:
- A cancelled pick leaves all three fields as they were.
- A completed pick fills the number, name and class fields.
- Closing the payment dialog without posting keeps the editor filled.
- A posted payment announcement keyed to the loaded ID clears the editor.
- An announcement for a different ID reloads the list but leaves the editor filled.